The levels icon's meter colouring is wrong. Each bar shows the whole green-to-yellow-to-red range over its own height, so a short bar ends in red just like a tall one. Colour should depend on how high on the meter a point sits, so only tall bars reach red.

In levelsSvg the "meter" linearGradient has no gradientUnits, so it uses the SVG default, objectBoundingBox. Its x1/y1/x2/y2 values of 0,1 to 0,0 therefore run from the bottom to the top of whatever shape is filled, and every element that references the gradient gets its own full green-to-red stretch. There is also a quiet edge case: bounding-box gradients are not applied to shapes whose box has zero width or height, which can hurt thin or degenerate elements. I am switching to gradientUnits="userSpaceOnUse" with y1 at 92 and y2 at 6 in the 0–100 viewBox. Then the same vertical position gets the same colour in every bar. I think 92 and 6 mark the bottom and top of the meter area, but I need to check them against the bar geometry elsewhere in the function.

The three stops at 0, 0.55 and 1 stay as they are. They now map onto fixed heights instead of per-bar fractions. Because the coordinates sit in the viewBox, the side argument still scales everything consistently. A test should render the icon and check that the top of a short bar is green or yellow, not red, while the top of the tallest bar is red.